The tooltip over a stock's code or name is built inside the Qt model, so no core test covers it. Nothing checks the name and code trimming, the market and category line, or the case where a category has no table entry. The stock-row cell test also leaves several columns unchecked. The grid's colour is now fixed when the grid is built rather than set afterwards, so the test board has to be built that way. The wanted outcome is one test that pins every column's text, mark and colours, plus the tooltip for both a known and an unknown category.

Today this test builds a `Board`, a plain `TStringGrid` subclass, with 15 columns and 2 rows. A `gridColor` constant is declared inside the test body, and the test then calls `SetColor(gridColor)` so the grid's own colour can be told apart from `clBtnFace`. It fills a stock record, shows its object texts in row 1, and checks text, mark, font and brush for columns 0 to 8, 11, 13 and 14. Columns 9, 10 and 12 are skipped. The file also holds a `FormatStockName` test, which is why it includes `value_format.h`.

The grid is changing. `SetColor` goes away, and the colour becomes a constructor argument that defaults to `clBtnFace`. So `Board` must pass its colour up to `TStringGrid(15, 2, ...)`. For that to work, `gridColor` has to move out of the test body to namespace scope, where the struct can see it. The assertions still compare some brushes against `gridColor`, for columns 6 and 11, so that distinct non-button-face value stays. The grid also loses written cell texts, and object texts are now made from the grid and row.

The tooltip over the code and name columns currently lives in `TGridModel::ToolTip`. It trims the name and code, puts two spaces between them, and adds a newline and the market and category line. That logic is moving into a core function in `stock_tooltip.h` that takes the `StockRecord`, and the model will call it. Putting it in core means it can be tested with the same record this test already builds, with no Qt involved.

The record's texts are Big5, so I pass the tooltip through `Big5ToUtf8` before comparing. That way the expected strings read plainly: "台泥  1101" on the first line and "上市 水泥" on the second. For the edge case I set the category to 28, which I expect the tables to lack. The tooltip should then drop to the market alone, "上市", with no trailing space. I call the function on `record` directly, not on the stock's payload, so changing the category after building `TStock` does not depend on whether the stock copied the record.

While I am here I fill in the missing columns. Column 9 reads "10.30" in red on button face. Column 10 reads "+3.00" in green on button face. Column 12 reads "10.00" in black on button face. These follow from the packed values and the record's previous close, and with them every column 0 to 14 is pinned. That matters because the colour code is being reworked at the same time. Named column colours replace Teal and Navy, and state colour helpers replace the direct table lookups. The realigned table is only layout.

The `FormatStockName` case, which spreads four-byte names and leaves six-byte ones alone, comes out of this file along with its include. I still need to confirm it is covered next to wherever that function now lives, so the behaviour does not lose its test. Other grid tests that call `SetColor`, `SetCells` or `WrittenText` will probably need the same treatment, and that still needs a look.